Checking whether a listing line is a plain path is slow on long lines, because every line of a listing is scanned one byte at a time. The goal is a faster scan on machines that have SSE2, with every accept or reject decision unchanged.

Today `is_safe_path_line` builds a `seen` mask by running every byte through the `kPathLineBytes` table. That mask says whether the line holds blanks or a bar, a colon, or a path separator, and it runs on every line of the listing. I want to move this into its own helper. Under `__SSE2__` the helper compares sixteen bytes at a time against tab, bar, space, colon, slash and backslash, and sets the same class bits through `_mm_movemask_epi8`. It finishes the tail with the old table lookup, and without SSE2 the table lookup handles the whole line. I keep the table instead of dropping it because the tail and non-SSE builds still need it. The vector compares have to match exactly the bytes the table assigns to `kBlankOrBar`, `kColon` and `kSeparator`, so I should check the table again.

The existing tests with a bad byte use lines shorter than sixteen bytes, so they never reach the vector loop with it. I want tests with long lines whose bad byte falls past the first block: a space, a `:12:3` suffix, a bar, and a tab. I also want long lines that should pass, a forward-slash path and a Windows drive path with backslashes. The drive path covers the colon-then-separator case inside a block.